The command tests keep hand-rolled copies of the same chores. Several places save HOME or PATH, set them, and restore them by hand, and they do not all restore the same way: one never unsets HOME when it was absent before. Two files each read config/telvorc with their own fgetc loop, built on a path taken from __FILE__. File reading and numbered test text are duplicated too. I want these chores done one consistent way across the test files, so every environment change is undone reliably, even when an assertion fails early, and the sample configuration is read the same way everywhere.

Right now FileChoiceTest records whether HOME was set in SetUp, keeps the old value in hadHome and savedHome, and puts HOME back in TearDown. ReadResourceFileTest.SortsEveryList does the same inline around readResourceFile(). If that call threw, HOME would stay pointed at the temp directory. SampleConfigurationTest.ParsesWithoutErrors works out the project root by cutting __FILE__ at "/tests/commands/" and then reads config/telvorc one character at a time. The GUI sample test has a near-identical sampleText(). Its SetUpTestSuite restores HOME only when it was set before, and leaves it otherwise. The program-commands tests have their own PathGuard, and it always calls setenv, so an unset PATH comes back as an empty one.

The cause is plain duplication, and the copies have already drifted apart. I want one RAII environment guard, used in two ways. With one argument it only saves and restores, which suits a fixture member, since the fixture's SetUp does not set HOME itself. With a value it also sets the variable. It has to tell "unset" apart from "empty" and unset the variable on destruction when it was absent, matching the best of the existing copies. I'm making it a member, not keeping TearDown, because member destruction runs after TearDown anyway and can't be forgotten. In SortsEveryList I scope the guard in a block so HOME is back before describeGlobals() is compared. The sample-text reader goes into a shared test-data module that also holds fileContent and numberedText. Its path must now be cut at "/tests/support/", because __FILE__ will be the support source, not the test.

Edge cases: a missing config file. The old ParsesWithoutErrors asserted the FILE pointer was non-null. The shared helper returns an empty string instead, so I assert the text is not empty and add a message naming config/telvorc. That keeps the failure clear and stops a silent parse of nothing. fileContent opens in binary mode, which is harmless for text on POSIX.

The other test files need their includes and their local helpers swapped for the shared ones. That means the GUI sample test, the program-commands test with its PathGuard, workingDirectory and readFile, and the event-loop test with numberedText. The build has to compile the new support source, which still needs a look. The tests themselves pin the behaviour down: the sample must still parse with 9 buttons and 7 popups, and the HOME-dependent file-choice tests must still pass once their environment is restored.